Several source and test files have lines that run past the project's line-length limit. Examples are the long FaultCase entries in the world-file fault test table, the subtype and media-type code in the world reader, and the property-case table in the camera control tests. Other code breaks its lines in ways the formatter would not choose, such as short switch cases split across two lines. This makes diffs noisy and the code harder to read side by side. Please bring these files into line with the project's formatting style. Behaviour, test names and expected messages must not change.

Right now the INSTANTIATE_TEST_SUITE_P block for WorldFileFault holds a list of FaultCase values. Each has a name, a JSON input and the exact expected error text. Several of them put all three on one or two lines, and the JSON raw strings for BadRate, BadSubtype, UnknownProperty and FractionalMinimum are very long. The Syntax case also puts its whole body on one line. None of this affects what the tests do. It only breaks the column limit and makes the table hard to scan.

These files do not match the formatter's style. The same drift shows up in the world reader. The Data1 assembly in ReadSubtype, the VideoMediaType call in ReadMediaType, the hubPorts loop and the CheckMembers list in ReadCamera all run long. In the camera-control code, FormatName and VideoSubtype split each case label from its return. A single formatting pass across the files is better than trimming lines one at a time by hand, because hand edits would just drift again. Whatever the formatter produces for the long raw strings, I accept. It cannot split a raw string literal, so those lines stay over the limit. At best, the literal goes on its own line after the name, with the expected message on the next line.

The main edge case is that the string contents must stay byte-for-byte the same. The raw JSON literals and the escaped expected messages are what the tests compare against. That includes the "\n" sequences in the Syntax input and the escaped quotes in messages like unknown member \"camras\". A formatter changes only whitespace outside tokens, so it should leave them alone. Still, I will check that no literal got split or joined. In the property-case table, moving the expected code and the expected vector onto separate lines changes nothing about the aggregate initialisation. The order stays name, lambda, code, vector.

Collapsing short case labels onto one line with their return keeps the switch logic the same. Every case still maps to the same string or GUID, and the defaults still return nullptr and MFVideoFormat_UYVY. The GuidChoice instantiation is only re-indented, and its parameter-name lambda keeps returning info.param.name.

Beyond that, I should look for other files that have drifted from the formatter's style and run them through in the same pass. That way the tree stays consistent, and later behavioural changes don't carry unrelated whitespace edits. It is worth checking whether the formatter config allows short case labels on a single line. The collapsed switch form only sticks if the config says so.

No new test is needed, since nothing in behaviour changes. The existing suites are the pin. WorldFileFault.NamesTheFileAndThePlace must still produce the same instance names, such as Syntax, BadRate and ThreeVersionBytes, each with the same message. The GuidChoice and PropertyOperation instances must still pass under their current names. If the full test run passes with the same set of test names, the reformat is correct.